With --watch the publisher keeps one output folder across publishes, and later publishes go wrong there. A file that someone else deleted or edited in the output must be written again, and a publish with nothing changed must write nothing. When the month window moves on, the month pages, week pages and vdir entries for months that have left it should go away. Files others keep beside ours, such as notes.html, .bak copies or an about page, must stay. A changed month should only touch its own vdir entries. On a phone, each cell of the group week should name its day.

The test fixture's Run helper builds a fresh output folder object on every call and always reads and writes the window {2007, 1, 3}. That fits one-shot publishing, but --watch works differently. It keeps one folder object alive and publishes into it again and again, and the window moves over time. Neither the reuse nor the moving window is tested now, so I split Run in two. One overload still makes its own folder. The other takes a caller's folder and a window, and starts each publish on it before writing.

The reuse matters because the folder is about to remember which subfolders it created itself. Inside those, Write skips the content comparison: nothing but this publisher has written there, so a first publish is one write and one rename per file. That is only true within a single run. On the next watch cycle, someone may have deleted a page or edited an .ics by hand. So the per-run start has to clear that memory along with the written and removed counts, which is why it replaces the old reset of the counts alone. The benchmark's loop that reset counts needs the same switch.

The first new test pins this behaviour on one folder. After the first publish, a second identical one writes zero files and leaves the tree byte-identical. I then delete one month page and overwrite the member's .ics. The third publish writes exactly two files, and both come back with their first-run bytes. If the new-folder memory leaked across runs, the count would not be zero the second time. The same test also checks vdir. I drop an event from February and plant a file named as a January vdir entry. A publish with only February (month index 1) changed then leaves exactly two entries, the planted January one and February's remaining event. So a changed month clears only the entries carrying its own prefix.

For the moving window I publish January through March, then plant notes.html, 2007-02.html.bak and week/about.html. Then I publish with {2007, 3, 2}. The January and February month pages must be gone, while March and April are present. Week 2007-02-18 must go, but 2007-02-25 stays because that week runs into March. The planted files must all survive. Under the current suffix-only RemoveOthers, notes.html and about.html end in .html and would be deleted. So I add an overload that takes a predicate for the names the publisher actually writes, and the old suffix form becomes a thin wrapper around it. The vdir folder must end up holding a single entry, and it must begin with "200703-".

A few edge cases need care. The predicate must still skip dot files, since in-flight temp files are dot names. Names in keep stay untouched. A .bak copy of a month page must not count as ours, even though a prefix match would accept it. I also cache the pid string in the folder rather than rebuilding it on every write. The ICS tests elsewhere change too, and I will check their stamp expectations alongside this.

Finally, in the group week test I assert that a cell carries data-day="2/5（月）" before its list. On a phone the head row is hidden, so each cell must name its own day.